When a player presses Alt plus a letter, the port both reports the Alt combination and types the letter into whatever text field has focus. On Windows, Alt+letter types nothing. The letter should be dropped the same way here. AltGr, the right Alt key on many keyboard layouts, must still type its characters (for example '@'), since users depend on it to enter them.

Right now EventTranslator turns every SDL_TEXTINPUT into code points through AppendCodePoints, no matter which modifiers were held. SDL sends the key-down, which becomes SysKeyDown when left Alt is held, and then it sends a separate text event for the same letter. Any text field therefore receives a stray character that the Windows build never produces. The text event itself has no modifier state, so the decision has to come from the key-down that comes just before it. I plan to keep one flag on the translator. TranslateKeyDown sets it from KMOD_LALT, and it does so before the early return for keys with no virtual-key mapping. The next text event is skipped when the flag is set, and the flag is cleared after every text event either way. I check only the left Alt, because KMOD_ALT would also match right Alt, which is AltGr on many layouts and has to keep typing.

The header needs the new member. The test should cover three cases in order. Left Alt+A gives SysKeyDown and its text yields nothing. A plain A afterwards produces one character again, which shows the flag does not stay set. Right-Alt+Q followed by the text "@" gives exactly '@'. Building the text events in the test needs strncpy, so the test file must include <cstring>.